The test sources should build when several of them are compiled together as one unit. Today they cannot: the audio/video corpus generator and the image corpus generator each define a file-size constant with the same name but different values (48 MiB and 24 MiB) in their anonymous namespaces. The same clash affects other duplicated test helpers and NTFS attribute constants. Each generator must keep producing exactly the files it produces now.

This generator defines `kFileSize` as `48u << 20` in an anonymous namespace. `mp3_file` and `ogg_file` use it as their loop bound, and `mp4_file` uses it both for the `mdat` box size (`kFileSize - b.size()`) and as the final `resize` target. The image generator defines its own `kFileSize` as `24u << 20`. When both files end up in one translation unit, probably through a unity or jumbo build, the two anonymous namespaces merge and the constant is defined twice. The same thing happens with the per-file `base64_oracle` and `log_texts` copies and with the NTFS `kFileName` and `kData` constants, which are being moved to shared places alongside this.

A single shared constant will not work here, because the two sizes really do differ. Wrapping each file in its own named namespace would also work, but it is heavier than needed. I will rename the constant to `kAvFileSize` here and to `kImageFileSize` in the image generator. This keeps both values and makes each name say which corpus it sizes. The value and every place it is used stay the same, so the output is byte-for-byte unchanged: the MP4 is exactly 48 MiB, and the MP3 and Ogg loops stop at the same point. Tests should check that the generated sizes and contents did not change and that the combined build compiles.